Several test files each read whole files from the test data directory with their own copy-pasted ifstream and istreambuf_iterator code. That duplication should go away. Every test should load data files one shared way, so the reading behaviour stays the same everywhere and new tests don't copy it again.

Right now the vcdiff helper in this test file opens QUILLON_TEST_DATA_DIR/vcdiff/name in binary mode and drains it through istreambuf_iterator into Bytes. The e2e vector helper does the same thing for the "vectors" subdirectory. A failed open quietly yields an empty buffer, and the tests presumably rely on that, so the shared version has to keep it. The header that already walks tests/data/vectors for the real-world patches is the natural home. I'll add an inline testData there in testing_support. It takes a path relative to tests/data and returns std::vector<std::uint8_t>, which is probably what Bytes is.

I'll pass a relative path rather than making callers build the absolute one, so the QUILLON_TEST_DATA_DIR macro stays in one place. Then vcdiff shrinks to a single line that calls testData with "vcdiff"/name. This file's fstream and iterator includes are no longer needed, and it needs the new header included. vcdiffRom is unchanged. The existing vcdiff tests should pass exactly as before; their byte-for-byte comparisons against xdelta3's outputs pin the behaviour down.